When the playlist file cannot be written partway through a set, for example because of a full disk, a lost network share or a permissions change, the tracker prints "write file fail!" and quits. Every later track goes unrecorded, even if the problem clears a minute later. The set log beside it already only reports its failures and carries on. The playlist should behave the same way. A failed record should wait, be tried again at every poll, and be written once the file can be written again, with a message when writing stops and when it resumes. The only failure that still ends the program should be failing to create the playlist at startup.

Today `Playlist` keeps two objects: a `DiskFiles` for the `RecordQueue` and a separate `DiskFiles` for the `SetLogFile`. Every playlist call goes through `check`. Any `FileResult` other than `kOk` reaches `fileFailure`, which does three things: it prints "open file fail!" or "write file fail!" on standard output, writes the system's reason to standard error, and prints the records left waiting by an in-use file. It then calls `std::exit(-1)`. Only `kInUse` is tolerated mid-run, because `RecordQueue::retry` turns it into waiting. The set log gets no such check, so its failures are only reported.

The trouble is that one transient write error throws away the rest of the run. `RecordQueue` already has the right shape: a queue of waiting records, a retry on every poll, and `settle` at the end. The only thing that stops it from riding out a generic failure is that it returns the failure upward and `Playlist` exits. So I am moving the decision into the queue. `write`, `retry` and `settle` become `void`. A failed append puts the queue in a failing state: it announces this once on a messages stream, keeps the record, and announces again when writing resumes with the count of held records. This mirrors the in-use path, which already prints on the console. I prefer this to letting `Playlist` inspect results and decide, because then there is one policy for the playlist and the set log, and nothing in `Playlist` can end the run.

The file calls change underneath. `FileCalls` and `DiskCalls` expose open, seek, write, truncate, sync and close. `appendText` cuts a failed write back to where it began, so a retried record is not duplicated or left half-written. If the cut itself fails, the `unfinished` offset records where the write began. With that in place, one `DiskCalls` can probably serve both the playlist and the set log, since each append opens and closes its own file. The separate `setLogFiles_` member goes away. `RecordQueue` now takes the calls, the path, the console stream and a messages stream; I pass `std::cerr` for the messages. The includes move to the `setfile/` headers, and `<cstdlib>` goes because nothing calls `exit` any more.

Startup is the one case where exiting is still right. Before the first track there is nothing to lose, and no playlist means nowhere to record. `createPlaylist` now returns a `platform::Expected<std::string>` whose error carries the subject file name. `main` prints "open file fail!", writes `failureLine` of that subject and error to standard error in UTF-8, and returns -1 directly, so `fileFailure` has no caller left. The write-failure message did not only come from mid-run writes: at startup, any creation result other than `kOpenFailed` printed it too. Now every startup failure prints "open file fail!", so it disappears.

Edge cases need care. The in-use and failing states must not both count as "writing": `held_` increments whenever the state is not `kWriting`, and resets only on returning to it. A switch from in-use straight to failing prints the failure line, and the later recovery line then depends on which state is left. In `finish`, each file still gets up to 12 attempts with 250 ms pauses that a stop does not cut short. What still waits after that should be saved beside the file instead of being lost with the process; that part needs a look where `settle` ends.

Tests should pin down several things. The disk-level path still works: a created playlist holds the header, and appended records land with "\r\n". With an in-memory `FileCalls`, a write failure must leave the record queued and produce exactly one failure message. A later successful poll must write the held records in order with the right count. A failing write must leave no partial text behind, and a record must never be written twice after a cut-back.